The "no video" sign in the custom player frame is cramped. Its container is capped at 70 pixels wide and its caption at a fixed 60. When the caption is translated into a longer phrase, the text is clipped instead of shown whole. The sign should grow as wide as its caption needs, with the placeholder picture staying centred above the text. This keeps the sign readable in every language the interface ships in.

Right now setupUi in CCustomPlayerFrameUI builds m_pNoVideoContainerWidget with a minimum of 70×76 and a maximum of 70×90, so its width is pinned at 70. Inside it, gridLayout_5 holds m_pDefaultVideoBtn, fixed at 60×56, above m_pNoVideoLabel, fixed at 60×20 with centred alignment. Any caption longer than about 60 pixels gets cut off, and both caps share the blame. The fixed label size stops the label asking for more, and the container's maximum width would clamp it anyway.

I will lift the container's maximum width to QWIDGETSIZE_MAX and keep the 90 height cap. I will replace the label's fixed size with a minimum width of 60 and a fixed height of 20, so it can report its text's width while the vertical design stays as it is. Once the column can widen, the 60-pixel button would sit at the left of a wider cell, so I add it to the grid with Qt::AlignHCenter. The label already centres its text. I prefer this to eliding the text or shrinking the font, because the sign is meant to be read whole. The capture view's no-picture sign has the same layout and gets the same treatment. Its label also gains the centred alignment it lacked.

Short captions should still give a 70-wide column, because the container's minimum stays at 70. A test should put a long translated caption in m_pNoVideoLabel and check three things: the label's width covers its text, its height stays at 20, and the button's centre lines up with the label's centre. A short caption should leave the container at its minimum width.